When the editor is stopped with SIGTERM (for example at logout or a kill from the system) or with Ctrl+C (SIGINT) in a terminal, it dies at once. Settings are not saved, and modified documents are lost without any prompt. These signals should close the main window the way a user closing it would. Unsaved documents should still get their usual questions, and settings should be written on the way out.

Right now main builds the QApplication, creates TMainForm in a scope, shows it and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The normal close path never runs, and that path is where the modified-document questions come up and where the settings are written. Calling window.close() straight from a signal handler is not an option, because Qt is not async-signal-safe. So I use the self-pipe pattern. The handler only calls ::write with one byte to a pipe. A QSocketNotifier on the read end is parented to the window and wakes the event loop. Its slot drains the byte and calls window.close(), so the usual close handling does the rest. I install the handler with sigaction and SA_RESTART so interrupted system calls resume, and I cover both SIGTERM and SIGINT. The headers needed are QSocketNotifier, csignal and unistd.h.

Edge cases: if ::pipe fails, I return early, install no handlers and keep the old behaviour. A second signal while a close question is open just queues another close. If the user cancels the question, the app keeps running. I ignore the results of ::write and ::read on purpose. A manual test should send SIGTERM to a running instance with a modified document and check that the close question appears and that the settings are saved after a clean exit.